In the note detail view, a long unbroken word, such as a network file path pasted into a note or a reply, pushes the card and the status steps past the right edge. The user has to scroll sideways or loses the end of the text. This happens at both wide and narrow panel widths. The note text and replies must wrap inside the visible area and still show exactly what was typed, with markup left unread. Other parts of the detail view also look inconsistent:

- The delete confirmation is a stock message box.
- The action buttons all look the same.
- The empty reply field does not start at one line.

They should match the rest of the app.

Right now the note body ("note-text-view") and each reply bubble ("note-bubble-text") are QLabels with plain text format. A QLabel with word wrap only breaks at spaces. A path like the shipyard server path with its long underscore-joined file name has no break point, so the label's minimum width becomes the whole path. The scroll area's content widget then grows wider than the viewport, and the steps row beside it is pushed out as well. The fix is to show what users wrote in a text view that can break anywhere. I'll use the WrappingText view from elided_text/wrapping_text.h with rich text turned off. It wraps at the available width and reports a height that fits its content.

Rich text off matters because the earlier test pinned these as plain-text labels so that typed markup like "<b>" reads back as typed. With the new view I keep the same promise in another form. acceptRichText() is false, text() returns the markup unchanged, and the document's HTML holds the escaped "&lt;b&gt;". The name and target labels ("note-by", "note-target") stay QLabels with the old plain-text and no-external-links checks. The test helper labelText should fall back to a WrappingText when no label has the key, so the existing expectations on "note-replies" and the others keep working.

For the new overflow test I create a note whose text contains the path and add a reply that is the path alone. I build the panel at widths 900 and 420, both through hostWindow. The test should check three things. The "note-detail" scroll area's widget is no wider than its viewport. The right edge of the note text, the reply bubble and "note-steps", mapped into that widget, stays within the viewport width. The note text is at least two lines tall, which shows the path really broke instead of being clipped on one line. Layout settles over more than one event pass, so I process events twice before measuring.

While I'm here, the delete confirmation moves from QMessageBox to the shared confirm dialog. The test then finds a QDialog keyed "note-delete-dialog" and reads its "confirm-text" label. It checks that "note-delete-no" (Vazgeç) sits left of "note-delete-yes" and that the yes button has buttonStyle "filled". The dialog may delete itself on close, so I hold it in a QPointer and the wait condition tolerates a null pointer. The status buttons get kinds too: "note-done" is tonal, "note-approve" is filled, and "note-goto" carries no buttonStyle property at all, which means outlined.

The reply field currently has a minimum of one line and a maximum of four, plus padding. It only gets a fixed height inside the textChanged handler, so before any typing its height is whatever the layout gives it. I'll pull the fitting into a lambda that runs once at construction and again on every change. The test records the empty height as one line. Pasting three lines should add exactly two line spacings. Pasting three more should stop at four lines, so only three spacings are added. Clearing should return to the first height.

In the same pass the filter chips stop living in a horizontally scrolling row and go into a flow layout, so "New 0" in English no longer falls off the right edge. Any other uses of chipScroll_, such as the visibility toggle in rebuildList, need to move to the new row widget.